The process-wide playback device class is still called SdlAudioSystem and its header includes SDL. Yet it already opens a PulseAudio stream of its own when a server answers, and only falls back to SDL otherwise. The name and the header comment mislead anyone reading the player, the tests or the UI code about what plays the sound. It should be named for what it is, the process's sound system over whichever device is in use, and its comment should describe the PulseAudio/SDL choice and the fallback behaviour accurately. Callers must follow the new name, SoundSystem.

Today the header declares SdlAudioSystem and pulls in SDL.h at the top. Its long comment speaks mostly of "SDL's device". It says the device is opened at the first attach, reopened at another rate, and closed after idle seconds. It also says a lost device is reopened "on the default device", with a driver fallback only "when the driver in use cannot open a device". But the same comment already admits a PulseDevice path with its own reconnect window. So the class has outgrown its name. It decides between a PulseAudio stream and SDL's audio, and the SDL wording no longer covers both.

I will rename the class to SoundSystem and rewrite the comment around that choice. The comment will name the device abstraction, SoundDevice, with PulseDevice and SdlDevice beneath it. It will say the face stays static because the MP3/WAV library it serves and the server connection it opens belong to the process. That answers the obvious question of why this is not an instance. The rate-following open and reopen stays described as SDL's behaviour. Closing after idle seconds and the last release() are stated for the device in general. The lost-device paragraph becomes symmetric: after a few seconds without the device, PulseAudio falls back to SDL. SDL's driver falls back to the other real drivers, with "dummy" last. A driver the user chose is never replaced. I am dropping the SDL.h include from this header because nothing in the public face should need it now. Any translation unit that relied on it transitively will need its own include, and that still needs a look once I build.

I could keep the old name and only fix the comment, or add an alias. But every call site reads SdlAudioSystem::status(), deviceRate(), bufferFrames() and so on, and they would keep teaching the wrong model. An alias would leave two names for one thing. A clean rename is cheap and mechanical. The header file itself should move to a matching name, and includes in AudioCapture, the main form, the AudioOutput tests and the benchmarks switch to the new header. The Status enum, setStatusHandler, closeDeviceIfIdle, setBufferDuration and the other statics keep their names and meaning. So the frmMain status-strip code and the PlayControls test only change their qualifier. The comments in AudioOutput and the renderer's deviceRate note that cite SdlAudioSystem::unheardFrames, status() and attach() must follow too.

No behaviour changes, so tests should mainly keep compiling and passing unchanged. The status-strip test still pins Silent and Lost showing, Closed and Sound hiding, and the silent message appearing once. The resampling test still checks deviceRate() against the expected device rate. A full build with the SDL.h include gone is the real check that the header stands on its own.